When a popover opens from a control near the bottom of the screen and there is no room for it below, it gets pushed up to the screen's bottom edge and ends up covering the control it belongs to. It should open above the control in that case, and it should always stay fully on screen, top edge included.

Right now `reposition` takes the anchor's bottom-centre in global coordinates and places the frame 4 pixels below it. If it runs past the available bottom, it calls `moveBottom(available.bottom())`. That slides the popover up over the anchor instead of moving it clear. Nothing stops the top from going above the available area either. The horizontal centring and the clamp between `available.left()` and `available.right() - frame.width()` are fine, and I'll keep them as they are.

I'll build a global rect for the anchor and keep the same 4-pixel gap, named as a constant. The popover goes below by default. If its bottom overflows, I flip it so its bottom sits one gap above the anchor's top. That is better than clamping against the screen edge, because the anchor stays visible. After that I clamp the top between `available.top()` and the last row where the whole frame still fits. `qMax` keeps that range valid when the popover is taller than the screen, and in that case the top edge takes priority. If there is no room above either, the clamp can still push it back over the anchor. I'll accept that as the fallback. A test should put an anchor near the bottom of a screen and check that the popover's bottom lies above the anchor's top. A second check should confirm that a popover near the top edge is never placed above `available.top()`.